The box-pulse signal and the ring-of-picked-stations event setup live only inside individual test files. The box pulse is defined in both the job-preparation tests and the tab tests. Other test suites need the same synthetic event, so it should be a shared, reusable test fixture instead of copied code.

Right now the job-preparation tests build their event inline. They place AStations vertical stations on a 1500 m circle, give each a BoxPulse whose sign alternates, and append Chnl sections with Checked=1 and Polarity=1. Only the first APicked stations also get a section with Po=0.5 and Pe=0.6. BoxPulse itself exists twice, once in that test's anonymous namespace and once in the TabTesting helpers. I'll move both helpers into the DocumentTesting header next to Constant. MakeRingEvent will take the radius and the leading QCI text as parameters, since the [Info] block and Z differ per caller. It returns a small struct holding the channels and the QCI string, so callers still pass them to MakeDocument themselves and keep control of document setup.

The job-preparation fixture becomes a thin wrapper. TabTesting drops its own BoxPulse and pulls in the DocumentTesting one with a using-declaration, so existing callers compile unchanged. I'll use one buffer large enough for "[Chnl%03d]". Existing job-preparation tests should still pass, which confirms the generated QCI, with sections in the same order, is equivalent.